Several identifiers in the codebase are written as one lowercase word, for example initimages, seethrough, pixelfont, connectionname, wholenumber, and test helpers such as sortindex and writedb. The rest of the code uses camelCase, so these stand out and slow down reading and searching. The wanted outcome is consistent camelCase naming across the sources and tests. The about picture's resource name should also say what the picture is for. Behaviour must not change.

Here the static helper initimages calls Q_INIT_RESOURCE(velmora) once, through a static bool set by a lambda. appIcon, splashJpeg and aboutPicture each call it before they touch the resources. I am renaming it to initImages and updating all three callers. It is file-local, so nothing outside the file refers to it. The local seethrough in aboutPicture becomes seeThrough. That colour is still taken from the bottom-left pixel and is used to mask out the background. The about picture is loaded from ":/velmora/orvel.png", a name that says nothing about its purpose, so I am pointing it at ":/velmora/aboutpicture.png".

That path change is the only part that can break anything. The resource collection file, and probably the image file itself, have to be renamed to match. If they are not, QImage comes back null and aboutPicture quietly returns an empty pixmap. A test should assert that aboutPicture() is not null and carries a mask. The other renames, such as pixelFont, connectionName, wholeNumber and the test helpers, are purely mechanical. The build will flag any caller I miss.